Some names in the lobby code are still in Spanish or easy to misread. The frame-line lists are named Line5a8, Line1a4 and Linea1a4, where "a" means "to". The difficulty levels are Facil and Dificil. The struct holding the running program's context is called Game, which reads like a match. Rename these to clear English names so the lobby code reads consistently, with no change in behaviour.

In this header, frmMain forward-declares `struct Game` and holds a `Game& game_`. The handshake, the master-server session, the address check and PeerLink do the same. Here Game only carries run-wide context such as `folder`, which `lobby_layout::picture` uses to find the resource pictures. Calling it Game collides in meaning with GameBattle and the match itself. So I rename the struct to RunContext and its header to lobby/RunContext.h. I keep the member name `game_` and the `l.game()` accessor, to keep this change a pure type rename. The frame lists become Line5to8, Line1to4 and Linea1to4. The Line/Linea prefixes stay, because frameLines passes them as object-name prefixes, and the running numbers 5..8 and 1..4 come from there.

The same sweep renames the Difficulty values Facil and Dificil to Easy and Hard, and the battle factory now returns `std::unique_ptr<BattleSeat>`. The widget object names such as "chkFacil" and the pictures kFacil and kDificil stay as they are. Every user of these names has to change together, including the match test that checks that each frame in the incoming-invitation box is visible. Compiling is the real check. The existing tests should pass unchanged apart from the renamed identifiers.